When a dictionary folder is added, the dialog checks whether that folder is already in the list, and if it is, it selects the existing entry. The check misses the same folder when its path is written another way, for example with a trailing slash, "." or "..", or doubled separators. The dialog then adds a duplicate entry. A folder already in the list should always be recognised and selected, not added again.

In on_btnAdd_clicked, each stored dictionary path is compared with the chosen folder through QFileInfo::absoluteFilePath(). That call turns a relative path into an absolute one. As far as I know, it does not collapse "..", "." or doubled separators, and it keeps a trailing slash. So "/a/b/" and "/a/b", or "/a/x/../b" and "/a/b", compare as different. I will wrap both sides in QDir::cleanPath of the absolute path, using a small local lambda so the two sides are normalised the same way. That needs a QDir include. I am also putting the local includes back into alphabetical order.

I am not resolving symlinks with canonicalFilePath. It returns an empty string for a folder that no longer exists, and then every missing folder would count as equal to every other. A test should add a folder that is already listed, giving it with a trailing slash and again through "..". It should check that the list count stays the same and that the current row is the existing entry.